Drawing state (draw mode, printer DPI, print corrections) lives in one process-wide object, so printing and tests leak state into one another. Each run or window should own its drawing state. Tests should then stop resetting or inspecting a shared global.

Today the command-line export test calls resetDrawState(96) before every run. After each run, exitStatus asserts that drawState().DrawMode has gone back to Screen. Both only make sense because a single global DrawState is flipped into printer mode and back through scope guards like DrawModeScope. In that model a leaked mode is a real risk. Once the session owns its drawState, and printer drawing works on a printer-mode copy passed to the canvas, an export can no longer leave a global in printer mode. The reset and the DrawMode check then test nothing.

So I drop both from this test and keep the exit-status and /dev/full checks. The other tests change alongside. The print-panel tests read corrections through the window's session, and the canvas tests build their own printer-mode DrawState. The main window stores and reads corrections through m_session.drawState. It still needs a look whether any other test touches the global accessors, since those will probably go away.